The luma mode prediction hard-codes the numbers 9 (a Flat neighbour) and 2 (DC) and carries its own smaller-of-two rule. Name these modes and keep the rule in one shared place, so other mode predictions use the same logic and cannot drift apart. Decoded output must not change.

Today neighbourMode returns 9 when the neighbour is neither Intra4x4 nor Intra8x8/Intra8x8Weighted. predictLumaMode returns 2 at the top row or left column. Otherwise it takes the smaller of the above and left modes and maps 9 back to 2. The numbers only make sense if you know the coded mode order, and the smaller-then-map-to-DC rule is written inline here. Other predictors, probably the 8x8 or chroma paths, may want the same rule. I will use the IntraMode names from the shared header instead: IntraNone for 9 and IntraDC for 2. I will also call its predictedMode helper rather than keep a local copy. That beats adding local constants in this file, because the rule then lives next to modeFromRemainder, the code that consumes its result.

Behaviour must not change. IntraNone stays 9, above every real mode, so taking the minimum still picks any real neighbour over a Flat one. Two Flat neighbours still give DC. The edge case x == 0 or y == 0 still returns DC without looking at neighbours. A test should decode a stream that has Flat, 4x4 and 8x8 neighbours and check the output is bit-identical to before. It should also pin predictedMode(IntraNone, IntraNone) == IntraDC and show that the smaller real mode wins over IntraNone. Other places that still spell out 9 or 2 for modes still need a look.